The sampling view is sluggish. Changing the sampling interval T or the DFT length N recomputes the table's exact transform from scratch, even though that transform does not depend on either value. Every repaint also rebuilds all the plotted geometry (rebuilt curve, stems, dots, the four spectrum curves) and draws each dot as a separate antialiased shape. Editing T and N, and repainting, should feel immediate, and the picture should look the same as it does now.

Today Set_sampling drops values_ and calls Compute. Compute then runs Sample_spectrum, which always calls Transform_on_grid for the exact U on the grid. That transform depends only on the table, so when the table is unchanged it can be carried over from the old values_. I'll replace the reset with a stale_ flag. Compute will check whether the table is the same, using Same_points against sampled_table_. If it is, it passes the old exact values to Sample_spectrum through a new optional parameter. A new table still computes the transform. Compute also has to give up its current early return, which compares step. A changed N with the same T used to slip past that check only because values_ had been reset. Now stale_ handles both cases.

For painting, I'll cache the geometry in client coordinates in a mutable Geometry. Compute drops it whenever values change. It also depends on the scales, meaning linear versus log and U_range/U_abs_max from the shown spectrum, so I key it on those and rebuild lazily in Geometry_now. That is simpler than hooking every place where the scale changes. Dots become one prerendered image blitted per point. A test should check that changing T on the same table gives the same exact values as a fresh computation. It should also check that changing the table still recomputes them, and that changing N alone resamples.